When a route load fails, the loader only sets an error code. A route author gets no hint of which file or line caused it. A code 2 is the case where a kilometre post is off the 50 m step. It is found only after the service file is read, so it is especially hard to trace. Each code should name the file and keyword line of the record responsible, so authors can fix their routes without guessing.

Today the general part of the line file and its kilometre-post records are read with no note of where they sit. `record_progressiva` just stores valore_a, valore_b and valore_c. The 50 m check for code 2 runs much later, in `fine_servizio`, on the table entries, when the line file is no longer being read. By then the line is lost. So as I read each general record I set `luogo_record.riga` from `s.lettore.riga_campo()`, after the loop that skips remarks, so the number is the keyword's line. In `record_progressiva` I save that line into `s.riga_progressiva_storta`, indexed by `numero - voce_progressiva_tre`, whenever valore_a or valore_b is not a multiple of 50, and 0 otherwise.

I record it at read time and do not rebuild it afterwards. `progressive_ordina` may swap the entries or clear all three, and the end check then picks the smallest nonzero line. `record_lunghezza_percorso` rebuilds the grid, so it must also clear `origine_celle`, or stale cell origins from an earlier load would remain. A test should load a line file with a kilometre post off the 50 m step after a remark, and check that code 2 reports the line file and the keyword's line.